While a synchronous sound plays, runtime timers should not tick, because on a real window thread they are blocked. Today they keep firing during the sound. Once the sound ends, a timer that fell due meanwhile should tick exactly once, not once per missed interval. This matches the original game's timing.

Today a ClockTimer calls onTick_ straight from its real QTimer timeout or from FireVirtual. FireVirtual advances dueMs_ by one interval each call, so a timer that falls far behind catches up by firing once per missed interval. A synchronous sound, which the sound device documents as blocking input until it ends, is probably spent in a wait, and timers would tick through it. What I want is a scoped hold. A counter is raised in the constructor and lowered in the destructor, so holds can nest. Both tick paths go through a single Tick() that records tickHeld_ instead of firing while the counter is positive. When the last hold ends, FireHeld delivers one tick, but only if the timer is still Running().

FireVirtual has to set dueMs_ from the current MonotonicMs plus the interval, not add the interval to the old value. Otherwise an overdue timer would fire in a burst. The release loop iterates over a copy of VirtualTimers() and checks that each timer is still registered, because a tick may create or destroy timers. The test should cover a 250 ms timer held through a 1000 ms wait: no ticks during the hold and exactly one after it. After that, advancing the clock 1000 ms with no event processing and then doing a zero wait should give only one more tick. The sound code still needs to take a hold around synchronous playback.